Saving only works on a picture that is already held whole in memory, tied to the main window's dialog and message boxes. A large enlargement therefore needs the full result in memory just to be written out. The batch enlarge tool has its own separate JPEG path, so the same input can give a different file depending on which one wrote it. The save code should work with no window, take a description of the picture rather than the picture itself, and be shared by both. It should refuse sizes a format cannot hold before writing anything, and report failures in enough detail for each caller to word its own message.

Right now this header bundles two jobs. Get_Folder, Save_Request and m_save_Click are the menu command: they ask for a name, remember its folder in Put_Dir and "Put_Path", and show failures in a message box. Save_Image is the writer. It takes a finished QImage and an integer index (0 for JPEG, 1 for bitmap) and returns Saved, Failed or NoRoom with a string. Because the writer only accepts a whole QImage, the window must first render the entire enlarged result into Display before anything is written. The batch tool gets around this with its own strip-fed JPEG output and its own threads, so there are two code paths that can drift apart.

I want a single writer that takes a recipe for the picture and never holds the whole picture. It makes a strip of rows at a time on every core and passes each strip straight to the bitmap writer or to the library's ConvertRowsToJPG. Memory then stays at the source plus a few strips per core. The command-side pieces leave for a command module in the app layer, with Save_Request and m_save_Click taking a kind instead of an index. That leaves this header free of QWidget and of the dialog types. I also replace the magic index with a SaveKind enum, because callers outside the window have no reason to know the dialog's filter order.

A bare string is not enough for the result. The batch tool writes its own messages to stderr, and the window words its own text. So the call returns a status plus the error text, the library's status code for a failed JPEG, and errno for a failed file step. Two new refusals join NoRoom. NotInFormat covers a JPEG side above VELMORA_MAX_DIMENSION, a JPEG with no pixels, or a bitmap of 4 GiB or more; it names the limit and, where the other format could hold the picture, suggests it. NotComputed means the engine refused the recipe. The format and room refusals happen before any byte is written.

The old libraries still have to work. With a library that has the strip-fed entry, rows stream straight into it. Without it, the fallback is ConvertPixelsToJPG on the 1:1 picture from memory, or a hidden temporary bitmap beside the path, written strip by strip, converted by ConvertBMPtoJPG and deleted. When the temporary bitmap is needed, the room check must count it as well as the output. APPn markers such as Exif or ICC chunks are only possible through the strip-fed entry, so with older libraries they are dropped silently, and the header should say so. Whatever happens, no partial file may be left, and an existing file keeps its content unless the save succeeds. The options carry a progress callback, called with the rows done so far, from the saving threads, never twice at once. They also carry a checkRoom switch and a jpegEntry override, so the batch tool can pass the library linked into it instead of loading one by name.

Other code has to move with this. The tool drops its own JPEG output and calls this function. The window's command builds a recipe rather than handing over Display's picture. The command's tests move to their own file. The tool's comment on kStripRows should describe the save's strips.

The saving tests should pin down that the streamed file is byte for byte the file the whole picture would have produced. That means comparing against an enlargement computed in one piece, through the current, previous and first library and with no library at all. They should also check that each refusal leaves the folder untouched and an existing file unchanged. The command tests keep covering the dialog request per kind, cancel, the remembered folder, and the messages shown.